The project builds only for 64-bit Arm and, by assumption, x86-64. Any other target falls into the x86 branch, pulls in SSE2 intrinsics and fails to compile. We want the library to build and run correctly on any 64-bit CPU, keeping the current vector paths where they exist, so that it is usable beyond these two architectures. The integer square root helper has to build and stay exact on every target as well.

Right now truncated_sqrt picks NEON's vsqrt_f64 on __aarch64__. Every other target goes to the else branch, which includes emmintrin.h and uses _mm_sqrt_sd with _mm_cvttsd_si32. That is only valid on x86-64, so on RISC-V, POWER and similar targets the header does not compile. I will test __x86_64__ explicitly, keep the NEON branch, and give the remaining targets a plain std::sqrt from cmath, truncated by a cast. Other files need the same treatment, since they also treat "not aarch64" as x86. The dispatch guard and the cpuid include become __x86_64__ checks, and a portable generic path is added to every path table.

The std::sqrt fallback has to stay exact. IEEE sqrt is correctly rounded, and for a non-square int32 input the true root lies at least 1/2^17 from any integer, which is far more than one ulp. So truncation gives the same result in every rounding mode. The only price is errno handling, which the intrinsic branches avoid and which does no harm here. A test should compare the result against the exact integer root near perfect squares (n² − 1, n², n² + 1) and up to INT32_MAX on every path.